When another session holds the voucher table (an index build, for instance) or the rows of the line being changed, a save, a correction or a delete does not always end with the sentence the clerk is meant to read. On PostgreSQL a writing statement waits for a table lock while it is being prepared. A failure at that point, or one that shows up while rows are being read, reaches the clerk as a raw server error. It should be treated as "someone else is saving" instead. The clerk should see the usual headline and the busy sentence, lose nothing, and succeed on the next try.

In Query::run, an error from exec already carries db.errorKind(q.lastError()), so a lock that is waited out while a statement runs becomes a Busy error. The other two paths build the same text without that kind. One is a failed q.prepare, taken when the statement has named parameters. The other is an error left in q.lastError() after Query::open reads its rows. Probably the kind then falls back to a default that is not Busy, and the form shows a generic failure rather than the busy sentence. On PostgreSQL a statement that writes to a table held in SHARE MODE waits during prepare, so a save or correction against an index build lands exactly on the prepare path.

My fix is one small helper, failure(db, error, text), used at all three throw sites. It formats the reason and statement excerpt as before and asks the backend for the kind. I could special-case prepare errors as Busy, but that would guess. The backend's errorKind already knows which server codes mean a lock wait, and it should decide wherever the error comes from. Putting the three sites on one function also stops them from drifting apart again.

The main work is a test in the saving suite that pins the behaviour from the clerk's side. It is parametrised over every engine and five cases: a save, a correction and a delete while the table is held, plus a correction and a delete while the line's rows are held with select … for update. A save has no stored rows for another session to lock, so it only gets the table case. To keep the test short, the clerk's connection gets a 200 ms wait: lock_timeout on PostgreSQL, busy_timeout on SQLite. The other session opens a transaction. On PostgreSQL it then takes the table or row lock. On SQLite the open transaction alone stands for the file's write lock. Whether the helper's begin really takes that lock still needs a look, or the SQLite rows will pass for the wrong reason.

The test asserts exactly one message. The message must start with the step's headline, a newline, "다른 사용자가 저장하고 있어 기다렸으나 끝나지 않았습니다. 잠시 후 다시 하세요...." and a newline, and must be longer than that, since the details follow. What is stored must equal what was there before. The headlines differ per step: not saved with the input kept, not corrected with the stored line unchanged, not deleted with the line still there. After the other session rolls back, the same action runs again. It must show no message and leave the expected rows: the new line after a save, amounts of 777 on line 02 after a correction, only line 01 after a delete.

The correction needs careful setup. Lines 01 and 02 of voucher 00000001 are stored first, the grid row for line 02 is selected by its key, and then the amount and description are changed. For a delete the row only needs to be selected. The case where a save waits for its voucher number is already covered by another saving test, so I only point to it here.

Two neighbouring changes fit with this one. One is a two-client test showing that a lock waited out at commit is Busy too and leaves nothing stored. The other is SQLite's handling of files opened read-only. Neither changes what this test asserts, but the first confirms the sentence is the same wherever the wait ends.